The phone book trees ignore the background and text colours the user has stored, so they keep showing the default colours. The stored colours, read in Windows byte order, should show up both in the trees' palettes and in what is actually drawn on screen.

Right now applyTreeColors builds a palette from the stored colours and sets it on each view. It then calls setStyleSheet for the item height and the hover colour. My understanding is that setting a style sheet puts back the palettes the tree and its viewport had when the sheet was first applied. That would undo the palette I just set. The viewport also keeps its own palette from then on, and it is the viewport that paints the rows and the empty area. So the colours get lost. The fix I want is to apply the style sheet first and set the palette afterwards, on the view and also on view->viewport() explicitly. The other option, putting background and colour into the sheet itself, would duplicate the palette logic, including the inactive highlight rules, so I'd rather not.

A test should store the two colour values and start the app. For each tree, TV_Telefonbuch and TV_FirstNine, it checks Base and Text after the byte swap. Then it grabs the viewport and checks that a pixel near the bottom-right corner, past the rows, is drawn in the background colour. Finally it makes sure that closing the window writes the values back unchanged.